The test support for the 32-bit plug-in comparisons builds its expected pictures with the plug-in's own colour kernels. It uses them both to turn RGBA frames into YC48 and to bring the filtered YC48 back to RGBA. The code under test uses the same kernels. So a mistake in the RGBA↔YC48 conversion would appear identically on both sides of a comparison and the tests would still pass. The expected pictures should instead follow the documented formula in host2/colour.h. That way a conversion error shows up as a test failure.

Right now `to_yc` fills each row of the YC48 image by calling `colour_kernels_portable().rgba_to_yc`. `back_to_rgba` brings the 32-bit plug-in's filtered output home row by row through `colour_kernels_portable().yc_to_rgba`. It passes the filtered row, the input row and the output row. The comment on `back_to_rgba` even says it uses "the plug-in's own way back". The 64-bit path being checked probably goes through those same kernels. A wrong coefficient or rounding in them would then cancel out, and the byte-for-byte comparisons would prove nothing about colour.

I'll write the conversion out pixel by pixel in this file, straight from the formula, and stop including host2/colour.h. Forward, Y, Cb and Cr are Q16 sums of r, g and b. Each gets a rounding term of 32768 and is then floored by 65536. Backward, each channel is 4080·y plus the Cb/Cr terms, plus 32768, floored by 65536 and clamped to 0..255. I could call a different kernel variant, such as a SIMD one, against the portable one. But those come from the same source and could share the mistake. An independent scalar version is the point.

Flooring needs care. Plain integer division truncates toward zero, and Cb, Cr and the backward sums can be negative. So I need a helper that rounds down below zero too. For negative values it computes -((-v + 65535) / 65536). I'll work in int64_t so products like 617928·255 can't overflow. The forward result is narrowed to int16_t. `std::clamp` needs `<algorithm>`.

The way back must copy the kernel's rule for untouched pixels. If the filtered y, cb and cr all equal the input's, the original RGBA bytes are kept as they were. That also covers the "still picture comes through unchanged" expectation. Otherwise the converted colour is used and the original alpha is kept. I'm inferring that this is what `yc_to_rgba` does from its taking the input row. I should check the kernel to be sure the rule matches. If it doesn't, every comparison will disagree.

The header comments for `to_yc` and `reference_frame` need to say they follow the documented formula rather than the plug-in's kernels. The test file's header should note the same purpose. The existing tests then pin the behaviour down. Every expected picture now comes from the independent formula, so a kernel that is off by one in rounding, or that mishandles negative chroma, fails the byte-for-byte check instead of passing on both sides.